The intro bench reports time to first frame, the size the frame loop settles at and peak memory, but nothing about how steady the intro runs once it is going. A hitch, such as a GL program that is only finished when it is first drawn, would stall one frame partway through the show, and the bench cannot see it. It stops as soon as the loop settles. I want the bench to keep watching the running intro for its first 30 seconds of scene time and report the median and worst gap between presented frames from 1 s on.

Today launchIntro reads the harness's stdout line by line. parseFrame matches "frame N time T size WxH" and keeps only the width and height, throwing the scene time away. The loop finishes when the run is not waiting to settle, or once 20 frames have come at one size, or once the width is 320 or less, and it always stops at the time limit. So in the settled case the child is ended right after settling, and nothing ever sees a slow frame that comes later in the scene.

I'll have parseFrame hand the scene time back to the caller. Settling becomes a flag that stays set once it is reached. Being done now means settled and also scene time at or past a new watchSeconds argument. That argument defaults to 0 in the header, so other callers behave as before. The gap between frames is taken from Timer::now() when each line arrives. The line's own time field is a poor measure because the intro may advance it in ways that hide a stall, and a stall is exactly what I want to catch. Frames before 1 s of scene time are skipped, so warm-up and the first frame's start-up cost don't count, and the first frame after that point needs an earlier timestamp to compare against. At the end I sort the gaps and report the middle element as the median (the upper middle when the count is even) and the last as the worst. If the watch never gets past 1 s, both fields stay 0 and no indexing happens on an empty vector.

The caller passes 30 s for watchSeconds and raises the limit from 90 to 120 s, so settling plus 30 s of scene still fits. The peak-memory row's note changes, because the process now lives longer. Two new rows, median and worst frame, use the settled size. The IntroRun struct gains medianFrameMs and worstFrameMs, and the header and file comments need updating.

A test should feed a fake harness that prints frame lines with controlled delays. It should check that an injected stall after 1 s shows up as the worst frame, that the run carries on past settling until the scene time reaches watchSeconds, that a zero watchSeconds still ends right at settling, and that hitting the limit before 1 s leaves both values at 0.